On heavily clipped or otherwise bright material, the true-peak guard can let the output's true peak go over the ceiling. A meter that follows BS.1770-4 then reads above the limit the user set. The guard's job is to hold the true peak at the ceiling whatever goes in, so this is a real failure. The guard should keep the output at or under the ceiling as this kind of meter reads it, including for content near half the sample rate. When no reduction is needed it should still pass audio through unchanged, only delayed, at every supported sample rate.

Today the guard runs one TruePeakDetector per channel on the raw input. Each has a 64-tap half-sample first stage, and that stage only runs at or below 100 kHz. The guard's detector delay is therefore 35 samples at normal rates and 7 above 100 kHz, and delayLength is the lookahead plus that plus one. A single GuardGainComputer takes the stereo-linked gain from the detectors' readings. quietRunLength() changes with the first stage too: 32 plus the taps when it is on, and 32 alone when it is off.

The overshoot comes from a limit of any finite detector. It cannot reliably place the inter-sample peaks of content very close to half the sample rate, and clipping puts a lot of energy there. The detector under-reads, the gain computer decides no reduction is needed, and the meter then sees a peak above the ceiling. I could keep adding taps, but near Nyquist the error never goes away. I could low-pass the signal all the time, but then a gain of 1 would no longer be transparent. What I want is for the guard only to have to place peaks it can actually see.

So I split the input with a NyquistBandSplitter, into the band near half the rate and the rest. The detectors look only at the rest. For each step I take the larger of the detector's own estimate and standardReading(), the BS.1770-4 meter's reading of the same stretch, so the guard never judges a peak lower than that meter would. The band gets its own bandGainComputer. While the guard is reducing, the band is faded out, so the output is gain * (input - (1 - bandGain) * band). With both gains at 1 this is exactly the delayed input. The band's samples only show its envelope now and then, because near half the rate it beats slowly against the sampling. I therefore keep a ring of band values and a SlidingMaximum over bandReach samples either side of the examined step, and scale that peak by 1.5. The split adds its halfLength to the detector delay, so detectorDelay and delayLength both grow.

Because the detector only ever sees audio with nothing above the split, it can use a longer, lopsided first stage that runs at every rate. With that, the old rate-dependent delay and isFirstStageOn() go away, and quietRunLength() becomes a constant built on TruePeakDetector::taps. The guard also needs a prime() that rebuilds the band ring and both detectors' histories from the splitter's input history when it leaves the plain-delay path. That means the splitter has to remember enough: the band ring's depth or the detector's storedInputs, whichever is larger, plus the split's own delay. I also lower detectorIdleFraction to 0.7, so that a detector resting below that fraction of the ceiling still implies a true peak under the ceiling.

On edge cases: the band window must never reach past the newest stored band value, which a static_assert on bandWindowStart can guard. reset() has to clear the ring, the sliding maxima, the splitter and the second gain computer, and set lastBandGain back to 1. The DELTA and quiet paths still become a plain delay, now one of the longer length. Anything that reports latency using maxLookahead() and guardDetectorDelay() probably needs a look, since the total delay goes up.

Tests should pin the detector at four phases and a delay of 43 at every rate from 44.1 kHz to 192 kHz, replacing the old per-rate stage cases. For the guard, they should check that clipped and near-Nyquist material comes out at or under the ceiling as a BS.1770-4 reading measures it. They should also check that the output is bit-exact delayed input when the gain stays at 1, that getLastBandGain() drops only while reduction happens, and that leaving the plain delay after priming leaves no discontinuity.